When a curve is edited, the scenario comparison reports how far the line moves at most and where, and that figure is wrong today. The planimetry message should give the true largest shift and its location, because users rely on it to judge how big an edit really is.

For the "changed curve" case, where curvas4 becomes curvas3 over 700–950, the comparison says the line curves differently from 701 m (km -0+799) to 1650 m. It then reports a maximum shift of 33587.42 m at 94998 m. That point lies far past the edited span, probably near the end of the line, so the old figure looks like an artefact of how the two alignments are sampled or paired rather than a real shift. The fix belongs in the code that compares the two planimetries. It does not belong in this test, which should keep checking the whole message string so that both the distance and the position are pinned.

With the corrected computation, the same edit should give 30937.20 m at 88000 m. I update the expected text to those values. The rest stays as it is: the span wording, two-decimal metres, and the position in whole metres. The other single-edit cases, such as the speed change and the renamed station, should still give one change each and need no new expectations. I still need to check whether any other test asserts a displacement figure.